The monkey tester treats every file dialog as a choice among saved game files. When a network game asks it to pick a shared folder, it picks or types a filename instead, so it never exercises that path properly. It should answer folder requests sensibly by either choosing the saves folder or cancelling.

Today AnswerFileDialog lists the *.tarq files in the autosave folder and decides between save and open from acceptMode. It sometimes cancels, for example when opening and there are no files. Nothing checks fileMode, so a dialog in QFileDialog::Directory mode, which is probably what the network game uses for its shared folder, still gets a file-oriented answer. That answer doesn't fit what the dialog asked for.

I'll branch on fileMode first, before the file listing. For a directory request I cancel half the time using Chance(50), and I always cancel when the saves folder doesn't exist, because pointing at a missing path would be meaningless. Otherwise I set the directory, select its absolute path, and accept through a QDialog pointer, though accept is virtual, so this still runs QFileDialog's own accept logic on the selection. The description string should say "cancelled" or "the saves folder" so the monkey log reads clearly. A test should pin down that a directory-mode dialog never ends up with a .tarq file selected, and that a missing saves folder always leads to a cancel.